Two virtual functions in this class's header, SendSeparate and ReservedHook, look like dead code: nothing calls them, and ReservedHook does nothing. They hold slots in the exported virtual table, so deleting them would break binary compatibility. Readers should be told this so nobody "cleans them up".

The header declares SendSeparate returning int64_t and ReservedHook returning void as virtual members among the session hooks. Nothing explains them. Since nothing calls them, a tidy-minded reader will probably delete them. That would shift every later slot in the virtual table, and clients built against the exported layout would then call the wrong function. The matching Reserved(int) in the communication-control class is getting the same note, so the wording should stay parallel across both classes.

I could rename the functions or move them into a marked section, but both would still disturb the header people know. Reordering would also change the table layout, which is exactly what must not happen. A short comment right above each declaration does the job and leaves order and signatures untouched. Nothing about behaviour changes, so there is nothing for a test to pin down. A check of vtable layout or exported symbols would be the real guard, and whether one exists still needs a look.